Several test headers for the Taluvo core each carry their own hand-written copies of the same test doubles. There is a project wrapper that forwards every ITaluvoProject method to a real project. There is also a pile-settlement soil node with fixed settlement values, plus soil-node-list and results-area wrappers that swap in that node at one index. The copies already differ: one pile node returns 0.01/0.002/0.001, another returns 0.01/0/0. Each time the project interface changes, every copy has to be edited. The doubles should live in one place, and each test should say only what it overrides and which values it needs.

In this header, TProjectDouble derives directly from TInterfacedObject and ITaluvoProject. It declares its interfaces with TALUVO_INTERFACES and spells out about two dozen one-line forwards to FReal, covering file name, temp dir, save/load, settings, calculator, undo manager, subscriptions, BeginUpdate/EndUpdate, the merge calls and others. Only a few members differ from plain forwarding. SetApplicationDelegate is a no-op because the real project keeps its own delegate. GetModel and GetModelTools prefer ModelSource when it is set. GetResults wraps the real results in TResultsDouble. The report doubles header and the Ostrel scripted-project test have the same boilerplate, where TScriptedProject differs only in GetModelTools.

The soil-node doubles show the same problem. Here TPileNodeDouble hard-codes 0.01, 0.002 and 0.001. TSoilNodesDouble builds a fresh pile node inside GetItem. TAreaDouble takes only the real area and the index. The report header's variants are the better shape: their list and area doubles take the replacement IResultsSoilNode, so the caller decides what goes at that index. But their pile node hard-codes different numbers, 0.01, 0 and 0. Two classes with the same name, the same role and different behaviour, in headers that a test could include together, is a trap.

My plan is to pull the forwarding into one shared TForwardedProject base. It owns the real project as FReal, declares the interfaces, and forwards everything virtually. Each double then derives from it and overrides only what it changes. I will also move the area, list and pile-node doubles into a shared SoilNodeDoubles namespace. The pile node takes its three settlements as constructor arguments, and the area and list take the node to inject, following the report version. I considered a macro that generates the forwards, but a plain base class is easier to read and to debug. It also keeps the override keyword checking each signature. FReal has to stay reachable from derived classes, because this file's GetModel, GetModelTools and GetResults still use it. So the base must expose it as protected, and I should confirm that.

In this file, TResultsDouble::GetArea now builds TAreaDouble with FPileNode and an explicit TPileNodeDouble(0.01, 0.002, 0.001). That keeps the old values exactly. The report test's refusal case passes (0.01, 0, 0), which keeps its values too. Using-declarations bring TAreaDouble and TPileNodeDouble into each test namespace, so existing names such as ReportDoubles::TPileNodeDouble keep working. A few details need care. The base must list IKorvaneProject and ITaluvoProject the same way the old doubles did, so interface queries still succeed. The no-op SetApplicationDelegate here must still override the base. And TScriptedProject, which used to forward the delegate, must get that forwarding from the base. The default pileNode of -1 still means no node matches, so GetItem forwards every index to the real list.

Other files need matching changes. The Ostrel scripted project and the report doubles header both move onto the new base. The editor test's recording results manager is a similar case. I could derive it from a shared null results manager in the same spirit, and I will check whether one already exists.

No new behaviour is meant, so the existing tests are the check. The pile-node settlement tests should still see 0.002 punching and 0.001 compression here. The report refusal test should still see zeros. Any test that reads ModelSource-backed models or the scripted model tools should pass unchanged. It would also help to confirm that a query for IPileSettlementNode on the injected node still succeeds, and that a forwarded project still answers queries for both project interfaces.